Several colour source files each declare their own private helper for turning a 32-bit pattern into a float, and some also declare the reverse. Other spots call std::bit_cast directly. These copies can drift apart and clutter every translation unit. I want one shared definition that every colour file uses, with no change to behaviour.

Right now this XYB file defines f32 in its anonymous namespace on top of std::bit_cast. It uses f32 to spell kBias and kNegCbrtBias exactly. Inside fast_cbrt it also calls std::bit_cast by hand, once to read the input's bits and once to turn the initial guess back into a float. The transfer file and the Highway kernels carry the same f32, and the transfer file also has bits_of. The XYB kernel even has to pull f32 in with a using-declaration from xyb_detail. I'll move both helpers into a shared header, colour/float_bits.h, drop the local copies and the direct bit_cast calls, and stop including <bit> where it is no longer needed.

Both helpers must stay constexpr, because the bias constants and the Highway kernel constants depend on them. The header also has to be reachable from inside the HWY_NAMESPACE kernels, so the names should probably live in namespace colour. It's worth checking that no file still needs <bit> for its own use. A test should pin kBias and kNegCbrtBias to their exact bit patterns. It should also check that fast_cbrt(kBias) matches the magnitude of kNegCbrtBias bit for bit, so black still maps to 0.